When a run picks a threshold variable other than the series' own lag (the change of the series, or another column), neither the text report nor the JSON report says which one was used. A reader can't tell which variable the thresholds refer to. Both reports should name that variable when it differs from the own lag. Reports for the usual own-lag case should stay as they are.

The run settings now carry a thresholdVariable whose kind is own, difference, or a named column. The option parsing, the linearity tests, the skeleton long run and the comparison already follow it. The report formatters do not mention it, so a text or JSON report of a run that switches on a column looks exactly like an own-lag run. I want one line in formatTextReport and one key in formatJsonReport, written only when the variable is not the own lag, so that existing reports and any consumers parsing them see nothing new. The text line should say where the value is taken: for a column, "column inflation[t-2]", and for the difference, "change of the series, x[t-2] - x[t-3]". Both use the model's delay. The JSON should hold the kind and the name as plain fields, because consumers want data and not prose.

The test should pin down three things. With exact search there is no seed line, so the new line comes first and runs straight into "Iteration:". With the own lag there is neither the line nor the key. The column and difference wordings must be exact, with delay 2. I still need to check where the line sits relative to the seed line for a GA search, and whether the difference kind should also emit a JSON key with an empty name or leave the name out.